Tests that exercise printer sharing each have to wire up the sharing switches by hand from the test engine's database, printer registry and shared-printer services. Tests need one simple way to get sharing switches bound to a test engine, optionally with a printer manager per switch.

The test engine already holds `db`, the `printers` registry and `shared_printers`, plus an event sender and a `events()` accessor for subscribing to app events. It has nothing for printer sharing, so each test that needs a `PrinterSharing` has to build one itself and pass those same members in. I want a small helper on `TestEngine` that returns a `std::shared_ptr<PrinterSharing>` made from the engine's own `db`, `*printers` and `shared_printers`. It takes a `PrinterSharing::ManagerSource` that defaults to empty, so tests that don't care about managers can call it with no arguments, and an empty source means no switch gets a manager.

The result holds references into the engine, so the comment must say the engine has to outlive the returned object. The header `context/printer_sharing.h` needs including here. A test should check that a switch from a default call has no manager, and that a supplied source does hand each switch its manager.